Several of the app's UI test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned, there is a stray blank line before a closing brace, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites code nobody meant to touch, and that noise hides real edits to the tests. Please bring these test sources in line with the formatter's output without changing what any test does.

This file is a set of Qt Test slots for the main window and sidebar. `installSentrel` writes a fake Info.plist, there are data-driven rows for the sidebar layout and `updateCheck_data`, and there are checks on row heights and the helper version check. None of it needs to behave differently. The only problem is layout. The `QCOMPARE` on `visualItemRect(...).height()` against `quenby::SideBarViewController::kRowHeight` is too long for the column limit. The `// empty: the fetch fails` comment is padded with spaces to line up with the comment above it. The `runHelperUpdateCheck` ternary is indented by hand. `hasCheckedHelperVersion`'s test ends in an empty line right before its brace. Each of these is something the formatter would change, so the file fails a formatting check, and anyone who formats it on save gets unrelated hunks.

The cause is simple. These lines were written or edited without running clang-format. The fix is to accept what the formatter produces, not to tune the config to fit the code. I could loosen the config, for example by allowing trailing-comment alignment or raising the column limit. But the other test files in the same area are being brought to the formatter's output at the same time, so the config is the reference and the sources should follow it. Adding `// clang-format off` guards around the odd spots would also work, but it would leave exceptions in ordinary test code for no good reason.

Some of the formatter's results look worse than the originals, and I'm keeping them anyway. For the `updateCheck_data` rows, it breaks after the first string literal in each `QTest::newRow(...) << "1.9" << "1.10" << true` chain. That is how clang-format treats consecutive string literals joined by `<<`. It reads oddly, but hand-joining those rows would just be undone on the next run, which defeats the purpose. The same happens to the rename-sheet rows in the devices test. The sidebar "laptop, no Sentrel" row moves its whole `<<` chain onto a continuation line, which at least matches the neighbouring "desktop" and "laptop with Sentrel" rows. The plist write now keeps the XML literal and `entry` together on one continuation line.

The edge cases to check are semantic. Reflowing `server.isEmpty() ? makeExceptionalFuture<QString>(WebError(CannotConnectToHost, {})) : makeReadyFuture(server)` must keep the same operand grouping. Only the whitespace and line breaks around `?` and `:` should move. Splitting the string-literal chains must not merge adjacent literals. They stay separate `<<` operands, because the formatter breaks only between them. The data column order and types (`installed`, `server`, `offered`) stay as they are. Removing the blank line before the closing brace is harmless.

The other formatting changes go with this one. The settings test has its include block sorted, with `olvane/iautostartcontroller.h` moved up, `QTimer` put in order and the blank line inside the platform includes dropped. The battery-info rows are rewrapped, and so is the devices test's `QCOMPARE`. That devices file also gains a real check, that a Low Energy device with no model string shows `UNKNOWN_MODEL`. That one is a behaviour test, separate from the reformatting here, and its new include for `fennic/lowenergydevice.h` is already in sorted position.

No new test is needed for this file. What matters is that the suite still builds and every existing row passes unchanged, and that running clang-format over these files afterwards produces no further edits. If there is a format-check step in the build, it should now pass for these sources.